The test helper code packs single-statement `if` bodies and short function bodies onto one line. This clashes with the brace-and-line-break style used elsewhere, and the test files also have unsorted includes. Bring the helper in line with the project's formatting, with no change in behaviour.

The `ModalAnswer` timer callback polls every 5 ms. While `state->active` is set, it looks up `QApplication::activeModalWidget()` and returns early if no modal is up yet. Otherwise it stops and deletes the timer, records `shown`, clears `active`, calls the optional `inspect` callback, and rejects the dialog (or takes the other branch for a non-dialog widget). The destructor only clears `state_->active`. Three of these guard `if`s and the destructor body sit on a single line. That is the only issue here: layout, not behaviour.

I move each `if` body onto its own indented line. I expand the destructor into a braced body over several lines. I leave the conditions, their order and the lambda captures exactly as they are, so the early-return semantics stay the same. The same style pass also re-sorts includes and splits one-line loops in the main-window tests. No new test is needed. The existing tests should simply keep passing unchanged.